On large or high-resolution monitors the instrument panel is too small to read, and there is no way to make it bigger. Users want to show the panel at a whole-number zoom such as 2x, with every pixel shown as a sharp square block rather than a blurred or re-laid-out picture. At 1x it must look exactly as it does now. The close box in the title strip must still respond exactly where it appears. Separately, the speed read-out should show the speed in the unit the user chooses, not always km/h.

Right now `Redraw` gives the back buffer the widget's full `size()`, and `DrawPanel` lays the panel out across that whole area. `paintEvent` copies the matching rectangle of `image` to the screen, and `RenderImage` returns a copy of `image`. `HitTestClose` builds the window rectangle in global coordinates and passes it to `CloseHitRect`. So the panel is always drawn at its natural pixel size: a bigger widget only gets a bigger layout, never a bigger picture.

One option is to scale fonts and geometry by the factor and draw at full size. I don't want that. Text hinting and line rounding change at other sizes, so the golden pictures would stop meaning anything above 1x. Instead I keep drawing at 1x into `image`, at the base size of `width() / scale` by `height() / scale`. I then enlarge it with nearest-neighbour into a second buffer, `enlarged`, using `EnlargeNearest` from `PixelScale`. That makes the picture at any factor exactly the golden picture in blocks. I could stretch it with the painter inside `paintEvent` instead, but then `RenderImage` and snapshots would not match the screen, and the pixel result would depend on the painter. A `Shown()` accessor picks `image` at scale 1 and `enlarged` otherwise. Both `paintEvent` and `RenderImage` use it, and `Image()` stays the 1x buffer.

There are several edge cases. If the widget size is not a multiple of the scale, integer division drops the remainder. The existing fill of the uncovered region with the background covers that strip, because `covered` is now clipped against `shown.rect()`. If the base size is zero, `image` stays null, and I must also clear `enlarged` so an old picture cannot be painted. At scale 1, `enlarged` is also cleared so it doesn't hold memory. On a screen with more device pixels than logical ones, Qt enlarges the image once more. I turn off `SmoothPixmapTransform` so that step also stays blocky.

The close-box hit test has to work in 1x coordinates now, because `CloseHitRect` lays the box out against the base size. I take the offset of the screen point from the widget origin and divide by the scale. Plain C++ division truncates toward zero, so offsets from -1 to -(scale-1) would map to row or column 0. A point just above or left of the panel would then hit the first row or column. I use floor division for negative values instead, and test against a rectangle at the origin with the base size.

Around this, the header needs `SetScale` (clamped to at least 1), `Scale()`, `Shown()` and the `enlarged` member. The comments on `RenderImage` and `Image()` need updating. The caller has to resize the widget to the 1x size times the factor, because `SetScale` neither resizes nor redraws. For the speed unit, I add a stored `speedUnit` that defaults to km/h with a setter and getter, and pass it to `settings::FormatSpeed`. The dialog then reads the chosen unit from the overlay settings and hands it to the panel. The values themselves stay in km/h.

The key test renders a golden case at scale 2 with the widget doubled in size. It should check that every pixel equals the golden pixel at (x/2, y/2). The existing golden tests at scale 1 must keep passing unchanged. A hit test at scale 2 close to the top-left edge would also be worth adding, to pin down the floor rounding.